Toggling a booking's reconciliation ("Abgleich") flag happens as a bare, unlabeled write. Other booking edits are being grouped into named, committed units. Toggling should be recorded the same way, with a German description and marked as a booking change. That keeps the history of changes to a book complete and consistent.

Right now `toggle` runs one update on `Zahlungen_TB` that flips `abgleich` between 0 and -1 for the given `Nr`. If a row was touched, it calls `book.noteChanged(BookChange::Bookings, {nr})`. Nothing groups or names the write. Delete, move, entry, Ohnewertung and Kassenbon are all moving to an `Operation` with a description and an `OperationKind`, so toggle is the odd one out.

I'll open an `Operation` labelled "Abgleich der Buchung umgeschaltet" with `OperationKind::Booking` before the query. I'll commit it right after `exec`, before the change notice, the same way the sibling delete function does. It commits even when no row matched. That mirrors `remove` in the delete code, and the `done` check still controls whether the change is announced. If `exec` throws, the operation is left uncommitted, which is probably what we want. A test should check that toggling an existing booking flips the flag and reports a change, and that a missing `Nr` returns false with no change notice.